When the demo disc runs headless under the T-11 modules (Brisko, DELVIK), the debug output shows only the cartridge's own log lines. Nothing reports what the running program has reached or which sound calls it makes. An end-to-end test therefore cannot compare the program's progress or its sound traffic against goldens. The program's RAM mailbox and every sound call should appear in the debug log.

At present T11Game::Init loads the cartridge and stops on a load failure. The game has no Update override of its own, so nothing reads board RAM once the program is running. T11SoundBoardPlayer::PlayCommand passes each command to the player and leaves no trace of it. The demo program writes its state as words starting at 0x0400. That state covers status, the frame and slice interrupt counts, input, buttons, sprite X and Y, the bank signature and the sound board's reply. I want those in the log. Dumping them every frame would flood it, so I override Update, call TrobGame::Update first, count frames in a new frames_ member, and print one "T11 frame" line every 60 frames. Status, input, buttons, signature and reply print in hex, and the counters and sprite position in decimal.

For sound I add a plain function pointer, callLog, on the sound board. It defaults to null, so boards with no listener behave as before. PlayCommand invokes it before the player. T11Module wires it to a new t11LogSoundCall next to t11LogLine, which keeps the sound board free of any framework dependency. Both log paths check gFramework, as the existing code does. The test should run each module for 600 frames with scripted pads. It should compare the "T11 frame" and "T11 sound call" lines against goldens and check the final mailbox words, for example the signature and the probe reply.